Pressing F1 in the main window should open the user guide, wherever the focus is. If the computer has no program that can open it, the user should be told where the guide lives so they can open it by hand, instead of getting no response at all.

The prompts interface declares openUrl as returning void, and the Qt implementation throws away the result of QDesktopServices::openUrl. As a result, no caller can tell when nothing was launched. I change openUrl to return bool, and QtPrompts passes that result straight through. The scripted test double also needs to return an answer it can be set to, defaulting to true, so tests can act out the case where no program can open anything. Next to MsgBox I declare a helper, OpenOrTellWhere(path, what). It opens a local file or folder and, on failure, shows a message naming the item and its path. I give it a "what" phrase so other callers, such as opening an output folder, can probably reuse it instead of each repeating the fallback.

In Form1 I add a window-wide QShortcut for F1 that calls OpenUserGuide with the program folder. A window-level shortcut fires whichever child has focus, so I don't need to filter keys on every control. The test presses F1 from Text1 and runs once with a program available and once without. It checks that the URL is help/index.html under the program folder. It also checks that in the failing case exactly one more prompt follows, carrying the exact "No program to open the user guide..." text and the path.